The nine symbol tables (LTYPE, LAYER, STYLE, VIEW, UCS, VPORT, APPID, DIMSTYLE, BLOCK_RECORD) are listed by hand in several places: the DXF writer, the reader that gives tables their own handles, the drawing dump and the audit's control-handle check. Each copy pairs names, control handles and record lists on its own, so adding or fixing a table means editing every copy and hoping they agree. The tables should be listed once and every one of these places should walk that list. DXF output, handle allocation and progress reporting must not change.

Today `DxfFileWriter::tables()` spells out each table in turn. Each call names the table as a string, passes its control handle from `d_.handles`, its record list and its own writer (`DxfVportRecord`, `DxfLayerRecord` and so on), gates VPORT and UCS on AC1006 and APPID and DIMSTYLE on AC1009, and reports progress with a hard-coded value for R13 and another for older files. VIEW before R13 has a separate hand-written branch, because its head carries no count and no handle. `noteBlockFrameHandles` keeps one more array of name and handle pairs so it can reserve control handles. The reader, dump and audit each keep a copy of the same nine tables too.

I will build a shared list of the tables. Each entry gives the table's file name and a pointer to its control handle member, and a separate visitor reaches the typed record list. The reader, dump and audit then walk that list. The DXF file orders its tables differently from that list: VPORT comes first and BLOCK_RECORD last. So the writer gets its own small ordered array. Each step holds the table, the first version that has it, and the progress value reached after it in R13 and in older files. A value of 0 means no progress call, which fits DIMSTYLE and BLOCK_RECORD before R13. I thought about putting version and progress into the shared list, but those values belong to the DXF format alone, so they stay in this file.

The generic `table` takes only the table. It visits the record list and writes each record through a single overloaded `DxfTableRecord`. So the per-type writers, `DxfLtypeRecord` included, have to be reachable under that one name. The visitor also instantiates the lambda for `BlockList`, which has a different shape. That case needs an `if constexpr` branch that returns 0. It is never taken, because `tables()` sends BLOCK_RECORD to `blockRecordTable()` and LTYPE to `linetypeTable()`, which keep their special ordering.

Several edge cases must match the old behaviour. A VIEW head before R13 gets a null handle and a zero count, exactly like the old branch. Every other table still goes through `tableHandle`. Extended data is written only from R13 on, which is what passing `r13` as the xdata flag did. A text style still keeps its place when its xdata names an unknown application. Progress is still reported after a step even when the version skips that table, as the old code did after VPORT and UCS. LTYPE, LAYER, STYLE and VIEW used to be written unconditionally and are now gated on AC1002. That is only equivalent if AC1002 is the oldest version this writer accepts, and I still need to check that. BLOCK_RECORD's gate of AC1012 is the same threshold as `r13`.

In `noteBlockFrameHandles` the step array visits the tables in the same order as the old pair list: VPORT, LTYPE, LAYER, STYLE, VIEW, UCS, APPID, DIMSTYLE, BLOCK_RECORD. So `dbNewHandle` hands out control handles in the same sequence, and I must not reorder the array casually. The map key is now built from a `string_view`, so it needs an explicit `std::string`.

Tests should compare DXF output against the current writer's output for a pre-R13 version and an R13-or-later version. They should cover a drawing with null control handles, so that handle allocation order is pinned, and check the VIEW head before R13. They should also cover a style whose xdata names a missing application, and record the exact sequence of progress values in both version families.